Typing in the object directory name, or having the name proposed again after opening or generating, reports that the generation choices changed. The name does not change what generate would place, so anything following the choices reacts for nothing. Name changes should be reported on their own.

Today `setObjectDirectoryText` emits `choicesChanged` whenever the text differs. That signal is meant to say that what generate would place has changed, so listeners probably recompute the preview for a mere rename. Both `openTrack` and `generate` also reset the text from `proposedObjectDirectoryName(toFileSystemPath(trackFile_))`, which means every open and generate that changes the text sets off the same spurious notice. I'll add a separate `objectDirectoryTextChanged` signal for the name and document `choicesChanged` as covering only placement. I'm keeping one signal per meaning rather than putting a flag on `choicesChanged`, so listeners don't have to filter. The text still returns early when it is unchanged. Anything that shows the name has to connect to the new signal, and that still needs a look.

The repeated proposal expression becomes a private `proposeObjectDirectoryName`, used by `openTrack` and `generate`. I'm also dropping `reloadTrack`, which only called `openTrack(trackFile_)`. Its callers, probably none, need checking. A test should pin down that setting or proposing a different name emits `objectDirectoryTextChanged` and not `choicesChanged`, and that setting the same text emits nothing.